The magic-action chat notice marks the wrong span. Its highlight runs past the closing " (name) ！" into the sender's " 附言：" message, or past the end of the line when there is no message. The span should cover exactly the action part, so a sender's text is never styled as the action.

Right now magicNotice sets m_nSpanEnd from head.size() + name.size() + kSpanExtra, with kSpanExtra fixed at 10. The decoration around the name, " (" before and ") ！" after, is only five characters. So the end lands five characters too far. With a message attached, that reaches into " 附言：". Without one, it points past the end of the line. I could change the constant to 5, but that still ties the span to a hand-counted figure that drifts whenever the wording changes.

Instead I'll take the line's length just after the action part is built and before the optional message goes on, and pass that through span() the same way as the start. The tests need updating too. The avatar test expects 21 + 4 + 5 for "rose". The notice test expects start + 2 + 5 for "玫瑰". That covers both the GBK record and the UI side, and pins the end to the "！".